When someone asks for support, there is no easy way from the options window to reach the program's log or to hand over the details a helper needs. Users have to find the log folder on their own and describe their version, platform and settings by hand. The options window should offer a diagnostics control that opens the log's folder in the file manager and puts a summary for support on the clipboard. The summary holds the version, the platform, the settings and the end of the log, and leaves out the service word. The control and its entries must read correctly in each supported language, mnemonics included.

Today Frm_main builds its labels, check boxes and the Exit button in buildControls, and RefreshControl retranslates them per language code. Nothing in the window touches the log. A user who needs help has to find the log file alone and describe their setup in words, which is slow and error-prone. The need is a single place on the window where support help starts.

I want one button with a drop-down menu, not two more buttons, because the window is laid out in fixed PxRect geometry and has little room. A QPushButton with setMenu gives one control with two actions. It sits at PxRect(105, 1560, 1800, 315) and takes the object name Cmd_diagnostics so tests can find it. Opening a folder is the shell's job, since Application already holds m_services.browser. So the window only emits a new logFolderRequested signal, and Application opens the log's directory, or LogFile::defaultFolder() when no log file is installed. Copying needs nothing from Application. Frm_main already has m_settings, so copyDiagnostics builds the text with DiagnosticSummary from the settings, QGuiApplication::platformName(), LogFile::path() and LogFile::lastLines(40), and sets it on the clipboard. Keeping the summary's assembly in shell/diagnostics means the window does not decide what gets left out. The service word must stay off the clipboard, and that belongs with the summary code.

For language, RefreshControl gets the button text from Msg::msgDiagnostics and the two menu entries from msgOpenLogFolder and msgCopyDiagnostics. Like the Exit button, an empty code falls back to "en". The accessible name is the same text with the '&' mnemonic markers stripped, so screen readers don't read them. RefreshControl finds the actions by their position in the menu, so the order they are added in buildDiagnostics matters. They also carry object names, mnu_logfolder and mnu_copydiagnostics, for tests.

A test should run in en, es and de. It should check that the button is visible, its text and mnemonic, its accessible name without '&', and the two entry texts. Triggering the folder entry should open the log's directory through the browser service. Triggering the copy entry should put text on the clipboard that holds the version and the log's recent lines and does not hold the service word. The test needs a LogFile installed in a temporary folder and uninstalled afterwards.